A session can log in over plain text because the server refused TLS at first. Another session sharing its certificate memory may later see a certificate. After that, when the first session's connection is made again, its login already requires TLS, which is right. But if the session is in active mode and this libcurl cannot encrypt active data connections, the reconnected session still tries to move files actively. It should send them passively instead, as a session whose own login was encrypted already does. That way transfers keep working once TLS becomes required.

Today `settleLoginTls` sets `handleTls_` from `loginTlsWanted()` and passes it to `CURLOPT_USE_SSL`. That is how a login libcurl makes by itself on a new connection is told to require TLS once the certificate memory says so. That part already covers a session that learns of a certificate through a shared memory. The data side is not covered. As I understand it, when a session's own login is encrypted, active mode is dropped in favour of passive wherever `FtpActiveTlsUnsupported()` holds. I still need to find where exactly that happens. A session whose first login was plain never went through that step. So after a reconnect it can have TLS required on the control connection while still asking for active data connections, which this libcurl cannot encrypt.

`settleLoginTls` is the natural place to close the gap, because it is where the TLS level of the next login is fixed for the handle. I add a check there: when `handleTls_` is `CURLUSESSL_ALL`, `settings_.passive` is false and `FtpActiveTlsUnsupported()` is true, I clear `CURLOPT_FTPPORT` to a null pointer. I could instead hook the moment the shared memory records a certificate, or test at each transfer. Both would spread the rule over more places and miss the link to the login that actually turns TLS on. Keeping it next to the `CURLOPT_USE_SSL` call keeps the two decisions together.

There are edge cases. A passive session is left alone. If active TLS is supported, the port setting stays, so active transfers go on over TLS. Only `CURLUSESSL_ALL` triggers the change. A weaker TLS level, where plain text might still happen, does not give up active mode. I should still check whether anything later resets `CURLOPT_FTPPORT` for this handle. I should also check that the reasons given for the new passive choice match what the own-login path does.

For the test, I extend `ConnectionsMadeAgainRequireTls` with a case "plain at first, then seen by another session". The new `plainFirst` field makes the first connection answer AUTH with "500 Command not understood." and turns `s.passive` off. It uses the server-restart path, not a broken-off send.

After `open`, the test checks that `isEncrypted()` is false and `certificateSeen()` is false. A second session then shares the memory via `setCertificateMemory(session->certificateMemory())`, opens encrypted and quits. The first session must now report `certificateSeen()`. After the restart, the log lines written during `putFile` must contain "< 234", showing AUTH succeeded. They must contain "> EPRT" exactly when `FtpActiveTlsUnsupported()` is false. That pins down both the required TLS and the passive fallback. The existing four cases get `false` for the new field and stay passive.